The sixteen-channel selection window always opens on "12 Channel", whatever data file is in use. Someone working with an 8- or 16-channel file has to notice this and change the count by hand. When they pick a different file with " Select Database", the count stays where it was, so the check boxes and query fields can describe channels the file does not have.

The window should open on the channel count of the current data file and follow any file chosen afterwards. A file it cannot read, or one whose count is not in the list, should leave the current choice alone and show no message.

Today frmSelect_16 fills Combo1 with three entries: index 0 is eight channels, 1 is twelve and 2 is sixteen. It starts on twelve no matter which file Label6 names. The existing test shows this: with no combo change it expects twelve visible boxes and twelve-channel fields, even though wide.mdb holds sixteen channels' worth of columns. That test also only works because it writes the path into Label6 by hand after the window opens. The window never works out the count from the file itself.

The count has to be read at two points. The first is when the window opens, from the data file it is given; in the test that comes through Shared.DataFileName. The second is after " Select Database". QueryWindow::Command7_Click puts the new path into Label6, then clears the chart and the result. A subclass gets no notice that the file changed. I could override the click handler in frmSelect_16, but then it would have to copy the early return for an empty or unchanged choice and the Label6 update. Instead I'll add a virtual hook on QueryWindow, DataFileChosen, which does nothing by default. Command7_Click calls it right after setting Label6, passing the path with native separators turned into forward slashes. Other query windows can ignore it, and frmSelect_16 overrides it to read the file and move Combo1.

The edge cases decide the behaviour. If the file is missing or unreadable when the window opens, it should fall back to twelve channels, as it does today. If a chosen file is missing, the current count should stay. If a file has a count the list lacks, such as ten channels, it should also leave the combo alone rather than snap to the nearest entry. None of these cases should raise a message box. Picking the same file again already returns early in Command7_Click, so it needs no special handling.

Moving Combo1 to a count has to have the same effect as a user picking that entry. The check boxes shown, and the columns in RecordSource, must follow, so that the boxes and the caption always agree. I'd set the combo index and let the existing change handling do the rest, rather than adjusting Check2 separately.

The existing sixteenChannelWindow test needs reworking. It should set Shared.DataFileName to wide.mdb instead of writing Label6. Its data rows then change meaning. With no combo change, the window now opens on sixteen channels with both the chan 12 and chan 16 fields. A new row picks combo index 1 to show that twelve hides the sixteenth channel's fields. The eight-channel row stays, and the old explicit sixteen row is dropped.

A new test should pin down both paths in one step each. It opens a file of some count, or none, and checks the number of visible boxes against the combo text. It then substitutes dlg1 to return a second file, clicks Command7, and checks again. The rows cover eight to sixteen, sixteen to twelve, twelve to eight, a missing file followed by a ten-channel file (twelve both times), and sixteen followed by a missing file (staying at sixteen). Each row also asserts that the host showed no message.